The sprite sheet's enemy drawing places each picture at hand-typed pixel positions. Risers sit at row 144, the two diver colours at 168 and 180, trackers at 216 and the heavy at 276. Frame counts and widths are also typed out as 2, 6, 4, 18, 12 and 25. The gameplay code that cuts these pictures out of the sheet keeps its own copies of the same numbers, so moving or resizing a strip means editing several places and hoping they still agree. I want the sheet painter and the game to read one shared description of where each enemy strip lives, so they cannot drift apart.

Today DrawEnemies hard-codes every coordinate. The riser draws 2 frames at f * 18 on row 144, mirrored from RISER_LEFT. The red and violet diver saucers draw 6 frames each at f * 12 on rows 168 and 180. The tracker draws 4 frames at f * 25 on row 216. The single heavy sits at (0, 276). DrawWithLights also receives the frame count so it can phase the lights, and that is a literal 6 or 4 here. The enemy setup code has matching literals in SetBox calls and lastFrame values. Nothing ties the two sets of numbers together, which is the whole problem.

I'm describing each strip once, as an AtlasStrip with x, y, w, h and a frame count: RISER_FRAMES, DIVER_FRAMES[0] and [1], TRACKER_FRAMES and HEAVY_FRAMES. FrameX computes a frame's left edge. Here I loop to strip.frames, place each frame at FrameX(strip, f) and strip.y, and pass strip.frames as the light-cycle length. That way the phase stays in step with the animation length the game uses for lastFrame. I could keep the literals and add asserts comparing them, but that still leaves two sources of truth. Reading the strips directly removes one of them.

Edge cases: the diver loop uses the red strip's frame count for both colours, so the two diver strips must keep equal frame counts. The violet call does pass its own frames value to DrawWithLights. RISER_LEFT is indexed by f, so the riser strip's frame count must not exceed that array's length. The heavy has no loop, so only its x and y matter here. The same move is happening in the powerup, shot, fragment and spark painters and in the enemy setup, which now asserts that the enemy strips start at x 0. A test should render the sheet and compare it with the output from before, which should be identical pixel for pixel. It should also check that each enemy's cut rectangle lands on non-transparent pixels from the painter.